The Firestore typed-value helpers used to seed fake documents live only inside this test fixture header. The cloud benchmarks need the same helpers, so they keep private copies of some of them, such as a string helper and an array helper. These helpers should be defined once, where both the tests and the benchmarks can use them, so the copies cannot drift apart.

Right now this test header defines a set of inline helpers in ringlore::test: text, boolean, integer, real, null, timestamp, array and map. Each wraps a value in the Firestore typed-value JSON shape. Tests use them to seed the fake backend. The pane benchmarks have their own text and a list helper with the same arrayValue shape, and they also carry their own account setup. I am pulling the shared benchmark pieces into a common benchmark fixture, and that fixture needs these value builders too. Copying them a third time is the wrong direction, and having the benchmarks include a gtest-flavoured test fixture would drag in test-only code. So the helpers move into a shared header under fakes, FirestoreValues.h, which the fixture and this header both include.

This header then includes that file and drops the initializer_list include that only array needed. The names and the ringlore::test namespace must stay the same so existing tests compile unchanged. Any other local text or list copies probably still need a look, because an identical inline function in the same namespace would collide. The test suite compiling and passing unchanged is the check.